Saving a run of many files stalls whenever a batch fills up: reading and scanning stop until that batch has been synced and renamed. The next files should be read and scanned while a full batch finishes. Files created where none existed must still end up with durable names, and error behaviour must not change.

Today CreateNewFile opens the name exclusively with O_CREAT | O_EXCL | O_NOFOLLOW. If the write fails, it unlinks the name and throws EWriteError. If the write succeeds, it registers the folder with batch.AddFolder, and the batch syncs that folder later when it flushes. SaveBatch is now going to finish a full batch on its own thread. Finish becomes static and gathers the folders of the files it handles into a local list, so the batch-wide folder list and AddFolder go away. A new file never becomes a Pending entry, so nothing would sync its folder any more. Keeping a shared folder list would need locking between the run's thread and the background thread, and it would still tie the new name to some later flush.

I will fsync the folder directly in CreateNewFile, right after a successful write, and drop the SaveBatch parameter there and at the call in SaveToPath. New files are probably uncommon, so one extra folder sync each should be acceptable. Its result is ignored, as the old folder syncs ignored theirs. Any other callers of AddFolder still need a look. A test should check that a created file and its name are in place as soon as SaveToPath returns, whether or not a batch is finishing in the background, and that a failed write still leaves no file behind.